The window's fonts are made once, at start-up, at the DPI the window first measures. When the window moves to a monitor with a different DPI, the text boxes, the dialog's controls and the status bar keep their old size. They look blurry or tiny, or they overflow the new layout. The fonts should follow the window's DPI each time it changes. On a system whose code page is not 932 they must still draw Japanese. That now includes the words of the newer status messages about the skill list, its columns and what was found.

Today CreateEditFont reads LOGPIXELSY from the window's DC and makes the fixed-pitch font once. CreateFontHoldingJapanese takes an existing HFONT. It returns null when that font already has glyphs for kWindowCharacters, and a null current means "the status bar's default". So in the common case nothing is created for the controls: they keep the template's font, and the status bar gets a font made from the system's status font. The window now lays itself out at a DPI it tracks, and it tells the dialog not to rescale itself (DDC_DISABLE_ALL). That leaves no one to resize those fonts, and for the controls there is no HFONT of ours to swap on a DPI change.

I will split the work into two steps. First I decide, once, how each font should look: a LOGFONTW for the controls and one for the status bar, plus the DPI they were found at. The controls' look comes from the dialog's font through GetObjectW. The status look comes from SPI_GETNONCLIENTMETRICS, queried with SystemParametersInfoForDpi at that DPI. Each look is then swapped for a SHIFTJIS_CHARSET look with an empty face name if it lacks the glyphs. Second, for any DPI I create the edit, controls and status fonts. The controls' and status fonts' heights are the look's lfHeight scaled by MulDiv(toDpi, fromDpi). Because MulDiv keeps the sign, a negative character height stays a character height. Deleting a set goes through one helper that skips null handles.

The code suggests another route: keep returning null for "the template's font is fine" and re-ask the system on every DPI change. I'd rather not. A null leaves the template font in charge, and that font won't grow once dialog rescaling is off. Re-deriving on every move would also redo the glyph check and the metrics query each time. With the look decided once, every DPI change is just a scale of the same LOGFONTW, and the Japanese fallback decision stays stable. So there are always three fonts of ours, and the glyph check moves from HFONT to LOGFONTW. HasGlyphs now creates a temporary font from the look and deletes it after measuring.

Several edge cases need handling. If the dialog's font is null or GetObjectW fails, I fall back to an 8-point height at the given DPI. The other fields stay zero and the face stays empty, and that look still goes through the glyph test. If SystemParametersInfoForDpi fails, the status bar borrows the controls' look. SystemParametersInfoForDpi is newer than SystemParametersInfoW, so I should check the minimum Windows version the project targets before calling it directly. kWindowCharacters grows with 技能一覧列見つかり for the newer messages. HasGlyphs fills a buffer of 256 glyph indices, so the string has to stay within that. The edit font stays Japanese fixed-pitch, 12 pixels at 96 DPI, now computed from the DPI passed in rather than from a DC.

The header has to change as well. CreateEditFont and CreateFontHoldingJapanese give way to the FontLooks and WindowFonts structures and their three functions. The shell drops EditFont, ControlFont and StatusFont in favour of Looks, Fonts and WindowDpi. The dialog's set-up no longer creates fonts itself. The main window probably finds the looks after the dialog exists and creates the first set at WindowDpi. On WM_DPICHANGED it creates a new set, sends WM_SETFONT to every control and the status bar, lays out again, and only then deletes the old set. The existing call sites need a look so none of them still holds a freed handle.

A test should pin down the scaling: a look found at 96 DPI and created at 144 gives an lfHeight one and a half times as large, sign included. It should also check that a look lacking the glyphs comes back with SHIFTJIS_CHARSET and an empty face, while one that has them comes back unchanged. Deleting a set with null members must not touch anything. Finally, a manual check that moving the window between monitors of different DPI resizes all three fonts would cover the part that is hard to automate.